The g2p code lives in a bare top-level `g2p` namespace, and the utilities and dictionary types it uses (caches, key sets, the SipHash hasher, the phoneme dictionary) are reached by their short names as though they shared it. That is a likely clash once this library is linked beside other code, and a reader cannot tell where a name comes from. The g2p code should sit inside the project's `qel` namespace. Names from the utility and dictionary layers should be written with their own namespace at each use. Behaviour must not change.

The lexicon header opens and closes `namespace g2p`. Inside it, it names `ShardedCache`, `Cache`, `KeySet`, `SipHasher` and `PhonemeDict` with no qualifier. The sibling files in this layer do the same: the shared dictionary, the dict index and the engine tests. The util and dict headers are probably moving under `qel::util` and `qel::dict`, so those bare names will stop resolving. Only the g2p layer is nested one level deeper. I will switch every g2p file to `qel::g2p` and qualify each foreign name, such as `util::Cache`, `util::WhenFull::kEmpty` and `dict::PhonemeDict`, plus `dict::CommonView`, `dict::OpenResult` and `dict::FileIdentity` elsewhere.

A blanket using-directive at the top of each file would be less typing. But it would bring back the ambiguity this move is meant to remove, and a using-directive in a header leaks into every file that includes it. Inside `qel::g2p`, writing `util::` and `dict::` resolves through the enclosing `qel`, so I do not need the full `qel::` prefix. There is one subtlety. `DictIndex::hash` is a member function that calls into the `hash` namespace, which becomes `util::hash::hash_bytes`. Writing the qualified name avoids any lookup confusion with the member of the same name. The private `Lexicon` constructor takes two `SipHasher` references, and its declaration and definition must change together.

Everything else in the project that names `g2p::` still needs a look: the engine, bindings, fork handlers and any test `using` lines. All of them must move to `qel::g2p`. The header guards already carry the `QEL_` prefix, so they stay as they are. No behaviour changes, so the proof is that the build succeeds and the existing tests still pass. That includes the cache-room test, the fork-reset tests and the engine-open tests, all now written inside `qel::g2p` with qualified util names.